Importing a parameter file with no board connected makes every send fail. Each of the five lamp slots then pops up its own "保存失败" box on top of the import's own failure report. The operator should see a single failure box for the whole import. A lamp button pressed by hand must still report its own failure.

Today TellSaveFailed always calls ShowMessageBox with "保存失败". The parameter-file import drives the lamp slots itself, and each slot calls TellSaveFailed when its send fails. So an import without a board shows that box once per lamp slot, and the import's own end-of-run failure message comes on top. I could add a flag to each slot so it stays quiet, but the slots are shared with the buttons. The simpler route is to give TellSaveFailed a counter pointer, gLampSendFailures. While the import runs it points at a local count: the helper increments it and returns without a box. The import then folds that count into its single final report and resets the pointer to nullptr.

The import code still needs checking. It must set the pointer before running the lamp slots and clear it on every exit path, or later button presses would fail silently. The test exports and forgets a filled record set, then imports it with no board. It expects exactly the boxes "确定保存？" and "保存失败", and expects gLampSendFailures to be null afterwards. Then it clicks UVDistancepushButton and expects one "保存失败" again.